When a FAT12/16 volume is recovered without its own table, a deleted file whose clusters look free is only flagged as doubtful ("told") when the fixed root went wholly unread. If a newer volume or other bytes overwrote only part of the old root, the sectors that are still readable count as "root read". The lost entries, which may list live files that took the deleted file's clusters, are then ignored. The deleted file gets vouched for and can be saved whole with another file's bytes. A partly read root should be treated like an unread one.

Today FixedRootUnread walks the directory sectors in the root area below the data start. It skips runs that begin at a folder's "." sector and sectors in a newer volume's system area. It returns false as soon as any other directory sector turns up. So one surviving root sector is enough to call the root read, even when the sector after it was written over. The lost sector may have listed a live file that reused a deleted file's clusters, and that deleted file then escapes being told.

A fixed root fills from its first sector onward, so the sectors that read as root should form one contiguous run. I plan to track the lowest and highest such sector. If a sector jumps past highest + 1, something in between was lost, and that should count as unread. I also plan to catch the case where the root's start or end was overwritten rather than a middle sector. That means checking whether a newer volume holds the sector just before the lowest (when lowest > 0) or just after the highest (when it lies below dataStart), using HeldByNewerVolume. For that the function needs the list of newer volumes, so it gains a vector of NewerVolume. Sectors a newer volume holds as its own folder sectors should be skipped like the old folder runs, through HoldsFolderSector. FATCompleteBuild has to build this vector before the call and pass it in. The exact plumbing there still needs a look. If no root sector is left at all, the function still returns true.

I'd rather do it this way than count root sectors against the expected size. The root's size is not known without a boot sector, and entries are allowed to end early. A gap or a neighbouring overwrite is the direct sign that entries were lost.

In the unit test, DeletedFilesOfAVolumeWhoseRootWentUnreadAreToldWithoutTheTable should move from a bool to three cases: unread, read, and read in part. In the read-in-part case, entries sit at 0 and 32 and the sector between them, RootSector()+1, is filled with junk bytes. The deleted GONE.BIN must be told in both the unread and read-in-part cases. In the read case I fill the middle sector with real file entries, so GONE.BIN is vouched for. LIVE.BIN is never told. An end-to-end test with an mkfs reformat covers the overwrite at the root's start.